Several media test files each fetch frames of the built-in clips in their own way. They open a decoder, fetch a frame as RGBA8 at some index and size, and flatten it into a pixel vector. The pattern-clip test even defines its own frame struct with pixel lookup and search helpers that overlap the shared picture type other tests already use. This duplication makes the tests harder to read and keep consistent. The wanted outcome is one shared way to get a built-in clip frame as a picture. The pattern-clip tests should check exactly the same colours and disparities as they do now.

Today the pattern-clip test file has a local Frame struct holding width, height and a vector of 0xAARRGGBB pixels. It has an At method that masks off alpha and a Find method that walks a row by a given step. Its Fetch helper opens a decoder with mediatest::OpenDecoder, calls mediatest::Fetch for frame 7 in MediaFormat_RGBA8 at the requested size, and flattens the result with mediatest::FramePixels. It then checks that the pixel count matches width times height, and falls back to an empty Frame when it does not. Another test file has its own cached Clip helper that does the same decoder dance for frame 3. The capture tests also reach for FramePixels directly. So the same steps, opening a decoder, fetching, and turning the result into a pixel vector, are written out in several places.

I want the media test support to offer one call that hands back a Picture for a named clip, frame index and size, as mediatest::ClipPicture. It should sit next to a FramePicture that wraps a locked frame as a Picture. The shared Picture type already carries width, height and pixels, and it should offer an Rgb(x, y) accessor that masks alpha. With those in place, the local Frame struct has no reason to exist. I would rather not move Frame into the support header, because Picture already fills that role and two near-identical types would only drift apart.

In this file, Fetch becomes a thin wrapper. It asks ClipPicture for frame 7 and expects the returned width and height to match, naming the clip in the failure message. It returns an empty Picture on a mismatch, so the later ASSERT_EQ on width still stops the sphere test cleanly. The size check changes in kind. It used to compare the pixel count against width times height, and now it compares the picture's stated dimensions. This only holds if ClipPicture sets width and height from what it actually got, which I still need to check. Find becomes a free function over a Picture. Every caller passed a step of 1, so I drop the step parameter and always scan forward. The loop keeps its bounds checks on both sides and still returns -1 when nothing matches.

The assertions themselves should not change: pole colours, north and east sky, east ground, the 8-pixel label disparity in the 1440-pixel eye, and the square columns in the stereo pairs. Only At turns into Rgb and member Find turns into the free Find. The <cstring>, <vector> and ComPtr using go away because nothing here needs them any more.

Elsewhere, ClipFor in the other test file can merge with its Clip helper. It would keep a map keyed by camera and packing, and fill each entry from ClipPicture at frame 3 with the same sizes as before. FirstPixel in the capture tests can read FramePicture(frame).pixels.at(0). Whatever FramePixels was used for should probably move onto these helpers, and the support header needs checking for remaining callers. In the device fixture, the now-unused ChannelDistance and its includes can go. ReleaseDevice can use an ExpectLastRelease helper, if one exists or is added, so the last-reference check is written once.

For testing, the existing PatternClips tests are the pin. They should pass unchanged, which shows that ClipPicture delivers the same frame 7 pixels at the asked size as the old decoder path did. A deliberately wrong size should fail through the EXPECT in Fetch and the width assertion, not crash on an out-of-range index.